The soak run reports peak and end RSS, but that cannot tell a slow leak apart from the chart's points growing as they should. Long runs need a heap-in-use figure, with the chart's storage kept separate, so that real growth per day can be measured.

The soak child in runSoak now starts a watchdog and then walks the phases. It sends events through say(), and the driver turns them into RSS figures. RSS is coarse, and it grows as the chart stores points, so it cannot show a leak in everything else. I'll add a QTimer that fires once a minute in the child. It reads mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count as well, and it asks the window's chart for StoredBytes(). Both values go out as a Heap event. The driver can then subtract the chart bytes and fit a slope.

This needs malloc.h and LevelChart.h. It also needs a HEAP word with heap and chart byte fields in the event protocol, and driver code that collects the samples. The timer lives on the stack next to the watchdog and captures win by reference, so it must not outlive the window. A protocol test should round-trip a Heap event through format and parse.